Tables, CSV lines and log output write gate addresses as typed, values, driver lines and banners straight to the terminal. When any of these hold control bytes, for example from the initialisation file or a PLC, they can garble the display or shift table columns. Every such text should be printed with control bytes escaped as visible codes, and column widths should match what is actually shown. Separately, JSON numbers should use the shortest text that reads back as the same value.

Right now `Table::Render` measures column widths on `rows_` as stored and prints cells and notes unchanged. `CsvLine` takes each cell by reference and quotes it only when it holds a comma, quote, CR or LF. Any other control byte goes out raw. The escaping helper currently lives as `Printable(text, binary)` in the config-check header. I am moving it into a header of its own so the table, CSV, log, browse and info code can all share it. In `Render`, escaping cell by cell as each line is printed would leave the widths computed from the raw text. An escaped byte is four characters wide, so the columns would drift. That is why I copy the rows into `shown`, escape every cell and note there, and use that copy both to measure widths and to print. Headings are our own text and stay as they are.

In `CsvLine` the cell becomes an escaped copy before the quoting check. Because CR and LF are control bytes, they will probably already be escaped by then, which leaves commas and quotes as the real triggers for quoting. `JsonObject::Number` uses a fixed `%.10g`, which loses digits on some doubles. I switch it to `DoubleText`, so the text reads back as the same value. Tests should check that a cell containing an escape byte renders escaped, with the column padded to the escaped width. A note should be escaped too. A CSV cell with a control byte should come out escaped, and a double such as 0.1 or 1e-300 should round-trip through JSON.